Many tests check an expected exception and its message with the same hand-written try/catch block, which is long and noisy. In the status observer test for Win32BitmapObserver, and elsewhere, I want that check to be a single short assertion. What each test checks should stay the same.

Right now ABitmapObserverRefusesAnyMissingPart loops over the missing-part cases. For each one it builds a Win32BitmapObserver inside a try block and calls ADD_FAILURE with "no error" if construction returns. It catches VornaException and compares what() against "Error initializing a Win32BitmapObserver" with EXPECT_STREQ. The same pattern appears across several test files, each copy with small differences: FAIL or ADD_FAILURE, and a different failure text. I'll move it into one shared helper header, tests/support/Throws.h. It will be a template over the exception type that takes the expected message and a callable, and returns a bool that can be wrapped in EXPECT_TRUE. EXPECT_THROW can't be used instead, because it doesn't check the message.

Each case in the loop should still fail on its own without stopping the loop, so I'll use EXPECT_TRUE and not an ASSERT. SCOPED_TRACE stays so the failing case can be identified. The lambda captures parts by reference, and the observer it builds is destroyed inside the lambda. I still need to decide and check a few things about the helper. Its failure output should say whether nothing was thrown or the message was wrong. It must compare the text exactly, as EXPECT_STREQ did. It should probably let an exception of another type propagate rather than hide it.